At startup, module secrets still held in stored records are moved into the secure store one store and one module at a time, which means many separate writes of the secure store. The config and data records should be migrated together in a single write of the secure store. If that write fails, the records should stay as they are so a later start can retry.

Today migrateStore handles one store. It takes an `accepts` filter on keys and a MidLocks reference. It visits the store, then for each key re-reads the record under that module's lock and calls separate. That call writes the module's secrets to the secure store, so there is one secure-store write per record. If the store refuses (secrets still present after separating), it marks storeRefuses and skips every later named record. Startup calls it once for ConfigDao and once for DataDao. I want one pass over several stores. So the header changes to migrateStores, which takes a vector of StoreToMigrate; each entry pairs a store name with a pointer to the locks its writes hold. The filter goes, since both callers accept every key.

The implementation visits every store and collects store, key and mid. It then acquires all distinct (store, mid) locks in sorted order, which should avoid lock-order trouble. It re-reads under those locks and makes one write through something like keepSecretsOfModules, and only then rewrites the records. Records without a mid still lose their secrets and take no lock. ConfigDao and DataDao each need a secretsToMigrate accessor. Tests should pin down three things. The secure store gets exactly one write across both stores. When the write fails or secrets are held in memory only, records with a mid stay unchanged. The returned count covers rewrites in both stores.